Find and Replace in the journal can replace text inside book, movie or video titles that a catalogue appended to the field. The change only lasts until the next catalogue read brings those titles back. Until then the window shows text that differs from what is saved. Replace should change only the journal's own text and refuse otherwise.

Today the dialog's replace() takes the found text, splices the replacement into it and calls setValue on the entry. For Books, Movies and Videos, when a catalogue read in this run feeds the field, the shown value is the journal's own text (kept by keepValueBeforeImport) followed by catalogue titles. A splice into the title part alters only the shown value. The next read restores the titles, and the own text, which is what gets saved, never learns of the edit. I'll have the entry decide this, through canReplaceText and replaceText, rather than the dialog. The entry knows the import slot and the saved own text, so it can check that the range ends within the own text and that the value still starts with it. It can then update both strings, resetting the own text to none when it becomes empty.

Edge cases: a negative start or length, or a range past the end, is refused. Fields with no catalogue are replaced as before. The dialog also beeps when the field's value has changed since the find. On refusal it shows a message instead of replacing. The replacement is first filtered with stringWithXmlCharactersOnly so the journal file can hold it. Tests should pin down that a replacement inside the own text changes both strings, and that one reaching into the titles leaves the field unchanged.